The database-build check (the table check with its progress observer and result values) currently sits in the general `db` namespace next to the data module, although it is a separate concern. Move it into its own `dbbuild` namespace. Every caller, including the search-list setup, must compile and behave as before.

The `dateienPruefen` check, its `PruefBeobachter` progress/built callbacks and the `PruefErgebnis` results (`Aktuell`, `KeinExport`, `Gebaut`, `Fehler`) live under `db`. I am moving them to `dbbuild`, which probably happens in its own header. The `db::` spellings then stop compiling. In search `FormCreate`, the check runs inside `db::runReported`, and `dm.openStartCursors()` is called only when the result is `Gebaut`. The aggregate and condenser lists are built either way. I keep that logic as it is and only update the qualifiers. I am not adding a `db` using-alias for the old names, because a clean break makes every stale caller fail to compile.

The signature in search `FormCreate`'s header has to match, default argument included. So do `TFrmSuche::FormCreate` and the `cmdBuildDb` switch. `TDataModule1` and `runReported` stay in `db`. Other users of these names probably exist and still need a look. A build is the main check. An existing build-db command test should still map each result to the same exit code.